When two of the headers given to the resource compiler define the same name with different values, the compiler quietly keeps whichever definition it reads last. A resource file that uses that name then gets a number that may be wrong, with no warning. Such a use should instead fail and report the file and line where the name appears. Names that are defined only once, or that agree across headers, should keep working as they do now.

Today the name table reads each header line by line. Whenever a `constexpr` evaluates, it writes `values_[name] = *value`, so a later header overwrites an earlier one. Lookups through `Value`, `Find` and the style parser never learn that there was a conflict. Rejecting the clash while the headers are read would be too strict: the compiler passes several project headers, and their clashing names may never appear in any resource file. So I will record the clash and complain only when a file actually uses the name. When reading, I will `emplace` the name, and if it already exists with a different value, add it to an `ambiguous_` set. An identical redefinition stays harmless. I will also add an `IsAmbiguous` query. In the parser, a single `Lookup(line, word)` will call `Fail` with "'NAME' has different values in the headers" at `line.where`. `Value`, `Constant` and the style-flag path will all go through it, so every way a name is resolved is covered, including `~STYLE` removals. Other places that call `names_` directly probably need a look too.

For the test, the `Compile` helper needs a way to pass extra `--header` paths on top of the fixed four. I will write an `Other.h` that redefines `IDD_ABOUT` as 999 and also defines `IDD_AUTH_QUERY` as 250, presumably the same value the project headers give it. The test should pin down three things: a dialog using `IDD_ABOUT` exits with status 1, the output contains "x.dialog:1: 'IDD_ABOUT' has different values in the headers", and a dialog using `IDD_AUTH_QUERY` with the same extra header still compiles with status 0.